The main window makes a run slow because it handles pending events at every step. I want a run to handle events less often so a long run goes faster. The window tests watch each page's percentage during a short run, so they must still be able to see every step.

The window is getting a throttle. During a run, events will be handled at most once per slice of time, tracked by an elapsed timer with a default of 15 ms. With that, most intermediate updates of a fast run would never be painted or seen. The two test cases here turn on the down-vote checkboxes, start a run and watch the progress of each page. The second one also uses btnStop partway through. With the throttle in place, a short test run could finish a page inside one slice. The tests would then miss the percentage they check, or miss the chance to press stop, and become flaky.

I could loosen the tests to accept skipped values, but they are meant to pin down each page's percentage. So I give them a way to set the slice to zero, which restores handling at every step. The call goes right after building the window and before show(), so the whole run is covered. Other tests keep the default, and that is probably fine as long as they only check end states, though that still needs a look.